The date fields of the query pane accept only the compact YYYYMMDD form. A date typed with dashes, such as 2012-02-03, is not understood when the calendar popup opens. An empty field also gives no hint of what to type. Dashed dates should work like compact ones, and empty fields should show the expected format.

Today PickDate parses dateText() straight through QDate::fromString with "yyyyMMdd". A dashed entry like "2012-02-03" therefore comes out invalid, and the calendar falls back to defaultDay_ instead of opening on the typed day. The query check probably has to accept dashes as well. Rather than add a second fromString call with another pattern here, I route the text through DateFromText from logdata/DateQuery.h, so the combo and the query agree on what counts as a date. I then turn the number it returns back into a string for the existing "yyyyMMdd" parse. If DateFromText returns 0 for junk such as "Please pick date." or slashes, the parse stays invalid and the default day still applies.

I also set the line edit's placeholder from DateFormatHint, so an empty field shows the format. Tests should pin down three things. The placeholder on both combos should read "YYYY-MM-DD". The popup should open on 2012-02-03 when that date is typed with dashes. Dashed, mixed and reversed ranges should pass or fail the query check as expected.